Several fuzz-check sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: it re-wraps long calls and lambda arguments differently, re-pads the small test alphabet table, and joins declarations that now fit on one line. This means every formatting check flags these files, and unrelated edits pick up noise. I want these files brought in line with the current formatter settings, with no change to what the fuzz checks test, so that a formatter run leaves the tree untouched and later reviews show only real changes.

The file holds the fuzz checks for the text operations. It has a sixteen-entry `kAlphabet` table that maps input bytes onto a small set of interesting characters, plus helpers such as `checkBytes`, `checkComparing`, `checkFinding` and `checkReplacing`. Each helper compares a `TextOps` result against the `reference::` version through `expectEqual`, and passes a lambda that builds the failure message. The logic is fine. The problem is layout. The current wrapping and padding do not match what the formatter emits with the project's present configuration, so a formatter run rewrites these regions.

The cause is visible in the shapes. The alphabet table is padded as though its first two columns were as wide as the later ones. The formatter wants each column only as wide as its own widest entry, so the `'a'`/`'-'` and `'A'`/`'5'` columns shrink. Several statements were broken earlier than the column limit requires. Examples are the `backwardStart` declaration, the `std::to_string(n) + ")"` tail in the `bytesMid` message, and the `std::nullopt` argument in the second `replaceText` reference call. Each of these now fits more tokens on the earlier line. In `checkComparing` the lambdas were written as a trailing brace block. The formatter prefers to keep each lambda on a single continuation line because it fits there. The first `expectEqual` in `checkReplacing` was broken right after the open parenthesis. It should keep its first argument on the call line and align the rest beneath it.

I am simply applying the formatter rather than hand-tuning the lines. Tuning by hand would drift again on the next run. Changing the configuration so it accepts the old layout would put these files at odds with the rest of the tree, and the sibling fuzz files need the same treatment anyway. Those siblings have the same kind of re-wrapping: the `checkReplaceMany` signature, the `replaceMany` call, the `checkSnippet` pattern check, the `option` ternary alignment, and a long `while` condition in the reference `textToInt`. In one of them the include block also gets reordered, probably by the formatter's include sorting, because the regex header's name changes there. That file deserves a separate look so that the build still finds the header.

The main risk in a pure reformat is an accidental token change. I need to confirm that the alphabet keeps exactly the same sixteen bytes in the same order: 'a', 'A', 'b', 'B', '"', '\r', '\n', ' ', '-', '5', 0x80, 0x81, 0xA3, 0xB5, 0xC1, 0xFF. The order matters because byte values index into it. The message strings must stay the same, including "case-sensitive" and "ignore case" and the comma-and-space separators. That way failure reports read as before. The argument order to `reference::replaceText`, including the two `std::nullopt` values and the trailing `false` for the omitted case argument, must also stay exactly as it is.

Nothing outside formatting should move. No function signatures, includes or control flow change in this file. The lambdas still capture by reference and build their strings only on failure, so the cost of a passing check is unchanged.

For verification, the real test is that the formatter, run again over these files, reports no further changes. The fuzz targets should build and run the same as before over an existing corpus, since no behavior changes. A token-level comparison of the old and new file, ignoring whitespace, should come out identical. That confirms no character slipped in the table or the message text.